The same loop that cuts a line's tokens into statements is copied in at least three readers: the one in this file, the block-structure reader and the line-facts reader. Any fix to how labels, separators or comments bound a statement has to be made by hand in every copy. The readers should share one definition so they cannot drift apart.

Right now readStatements walks fLineTokens[line] with raw pointers. It skips a leading Label token. It then collects runs of tokens up to the next Separator or Comment and calls statement(line, at, stop) for each run that is not empty. It stops at the first Comment. TBlockStructure::readLine and the facts Reader's statements() carry the same walk word for word, so the rule for what counts as a statement lives in three places. I'll move the walk into a template helper next to TLineTokens that takes a callable for each (first, end) range. Each reader then passes a small lambda. For this file the lambda captures this and line and forwards to statement.

A template taking the callable by forwarding reference, rather than a std::function, keeps the call cheap. It also lets each caller capture whatever it needs. The behaviour has to stay exactly the same. A line with only a label yields nothing. Consecutive separators produce empty runs, which are skipped. Tokens after a comment are never visited. A separator as the last token ends the loop cleanly.

A test should pin down those cases:
- a label followed by several statements separated by separators,
- a leading separator and doubled separators,
- a trailing comment after a separator,
- an empty token list.

For each case it should check the exact ranges passed to the callback.